Rendering a schematic part that has a huge number of elements, such as a symbol with many thousands of pins, lets cairo's PDF surface hold everything drawn on the page until that page ends. Memory then grows without bound. Such parts should be refused cleanly instead. The `pdf` command should fail with a single "too large to draw" error line and write no file. The `sheet` command should list the part as a failure and still lay out the other components.

cairo's PDF surface keeps every element of a page until the page is finished. By the header's estimate that is about 1 KB per element, so one enormous part can take a great deal of memory. The fix is to count what a layout would draw, using a tally canvas that counts and draws nothing. A drawing over the limit of 50000 elements is then refused before cairo sees it. I check in `drawing_pdf` itself and also while walking components for `sheet`. A part that is too big becomes that component's failure, and the sheet gives it a "cannot be drawn" cell rather than drawing it. I count elements instead of estimating from the file size because the limit is on what reaches cairo, and a tally measures exactly that.

The test should pin the exact messages. `pdf` must exit with status 1, stderr must start with "Error: render PDF: too large to draw (" and end with " elements; the most is 50000)\n", and no output file may exist. For `sheet` with the wide library plus the demo library, the exit status must be 1 and stderr must name "WIDE: too large to draw (". The output must have two pages. Page one must say "cannot be drawn: too large to draw", and page two must still show OPA_SHDN_SO8. I build the wide library with 8500 + 8500 pins. At three elements per pin plus the body, that is just over the limit. The test skips when poppler is not installed.